The rules that decide which cells are free, whether any grown ball is left, when the board is full, where a ball may travel, which same-kind squares get removed and which queued colours get cleared all live inside the board state. They read balls, pending flags and cell existence directly. Because of this, the only way to test them is to build a full board state with sprites and a ball factory. The line rules can already be tested from a plain board text. The same should be true of these rules, with the game behaving exactly as it does now.

Right now each of these rules walks the board state's own layers. GetFreeCells keeps the cells where GetCellState is nonzero and the cell is not pending. HasNoFreeBall looks for an existing cell holding a ball that is not pending. MarkSquare checks the three neighbours to the right, below and diagonally against the anchor with BallsMatch, refusing any pending cell, and marks all four only if they pass. IsGameOver, SpawnBalls, ReplaceDisplaced and RemoveQueuedColors each have their own loop. The path search's PathCell holds a BoardState pointer and calls GetCellState. None of this can run on a plain grid.

Most of these rules only care what each cell is, so I'll take one snapshot of the board as a grid of spots. A cell with no existence is a hole, a pending cell is pending, a cell with a ball is grown, and anything else is empty. I'll also add a grid of kinds for the colour rules: every ball's kind, pending or not, and 0 where there is none. Free cells, the grown-ball check, fullness and paths then become functions of grids. PathCell can point at the spot grid and stop depending on BoardState at all. That is better than handing the rules a narrower interface onto BoardState, because a test can then build grids from text. For MarkSquare I'll keep the anchor and pending checks in BoardState and pass the match test as a callback. That way BallsMatch stays where it is and the square geometry moves into the rules.

The order of the checks matters. A hole has to win over pending, and pending has to win over grown, or else HasNoFreeBall and IsGameOver would count pending balls as grown. I still need to check that the free-cell rule and the path rule's idea of an open cell match what GetCellState returned before, so that empty and pending cells are handled as they are now. RemoveQueuedColors matched pending balls too, which is why Kinds includes them. That only works if no real kind is 0, and I should confirm that. Random picking keeps the old behaviour: take the only cell directly when there is one, otherwise use Rand modulo the count.

Alongside this, the header declares Spots and Kinds. The text-to-kinds helper probably moves out of the line rules into a shared place. FindSuggestion can build one finder over a single snapshot. Tests should cover a few things on text boards: holes and pending cells are never free; a board whose only balls are pending has no grown ball and is not full; a square with one pending corner is not marked; a path never crosses a hole or a grown ball.